On Linux, the Qt shell's platform layer never copies a file and never reports that a folder exists: both calls simply return false. As a result, the window's developer branch can never put its copy of the program in place there. These two calls should work on Linux for real. They also need to accept the Windows-style backslash paths that the window's logic builds.

Today QtMainPlatform stubs out three calls. TopLevelWindowExists, CopyFileReplacing and DirectoryExists all return false, and a comment justifies this as keeping the developer branch from ever reaching its copy of the program. TopLevelWindowExists has to stay false, because it looks for a Windows IDE window and no such window exists here. The copy and the folder check, though, are ordinary file operations that std::filesystem handles. The window's logic joins its paths with '\\', so I add a small helper in an anonymous namespace that turns backslashes into '/' before building a path. I use the error_code overloads so that a failure returns false instead of throwing. The copy uses overwrite_existing and succeeds only when copy_file returns true and no error is set. is_directory gives false for a missing path or for a regular file.

A test should check that DirectoryExists is true for a real folder and false for a file or a missing path. It should check that a copy replaces an earlier file at a backslash-joined destination. It should also check that copying from a missing source leaves the destination's contents unchanged, and that copying into a missing folder fails.